The library benchmarks cover reading the 100,000-record database, filling the files list, the Bpm sort and a comment edit. They say nothing about opening the track store of beat grids. The desk now reads that store on its own thread and hands the grids to the records while it keeps running, so the work lands on the main thread. I want a benchmark that opens a store with one grid for each record of the large collection. It should report the total time until every record has its grid, the main thread's share of that time, and the longest single turn of the main thread, so a stall would show up.

The benchmark file already builds a shared collection of 100,000 database records and a 10,000-track folder, and it measures reads, listing fills, sorting and edits. Nothing in it opens a TrackStore. The desk now calls store_->open with a listener. On storeLoaded it calls takeLoaded, sets a record filler on the database, and walks the existing records a batch at a time through walkRecords and fillSomeGrids. The main thread's cost of that hand-over is exactly what could creep up with a large collection, so I want it measured.

Setup first. I open the collection's database and collect pointers to its records. Those pointers are const_cast because records() hands out const references, and the records' grid fields have to be reset between iterations. If the store folder under the collection root does not exist yet, I create it and write one grid per record through putGrid. Each grid gets one to four sections depending on i % 4, so the rows resemble a mix of steady and changing tracks. The key is "/music/" plus the record's name and the record's fileSize, so it matches what fill looks up. After flush I check rowsWritten against the record count and skip with an error if they differ. The store persists between runs, the same way the collection does.

In each iteration I open the store and call flush. flush waits until the thread has opened the file and has nothing waiting or writing, so the loaded grids should be ready when takeLoaded runs. I use flush instead of a listener because a listener would need an event loop the benchmark does not have. After that I do what storeLoaded does. I time takeLoaded, setRecordFiller, walkRecords and the first step together as the first turn. Then I step through the rest of the walk in batches of 8,192 using the same fill lambda, and time each further step as a turn. The sum of the turns goes into main_ms, averaged over iterations. The maximum goes into longestTurn_ms and is kept across all iterations, so it reports the worst turn rather than an average. The wall time of the iteration includes the store thread's read, and that is the open-to-filled figure I want.

There are edge cases. TrackStore::fill only sets a grid when record.grid is null. If the grids stayed on the records, the next iteration would measure almost nothing, so I reset every record's grid while timing is paused. I also clear the record filler, because the database keeps the filler, which would still point at a store that is about to close. The store is closed inside the paused section so its thread join is not counted. If takeLoaded returned false, no grids would reach the records, so checking that the last record has a grid catches a load that never happened. The walk visits records newest first, and the last pointer in my vector may sit anywhere in that order, but it has to be filled either way.

I need to include the TrackStore header, plus <chrono> for the timing and <algorithm> for std::max. The file's opening comment also gains the new case. The unit is milliseconds because a read of 100,000 grids is far from a microsecond-scale operation.